Three problems with the event loop, plus one missing feature.

First, it cannot be embedded in a host application that already has its own reactor. There should be a way to poll its readiness, learn when its next timer is due, and run whatever is ready without blocking.

Second, callers of run() cannot react when a signal interrupts the wait. They need a hook for that.

Third, it is fragile:
- Re-entering the loop from one of its own callbacks silently misbehaves.
- A callback is lost if its call unwinds.
- In a forked child, unwatching removes the parent's registrations from the shared epoll instance.

All three should fail cleanly or be harmless.

Today run() owns everything. It loops while watches or timers remain and calls epoll_wait with wait_timeout(). On EINTR it just continues. Otherwise it dispatches each event and then fires due timers. There is no way to drive a single non-blocking pass from outside, and no way to expose the epoll descriptor or the next deadline. A host with its own poll loop has no choice but to hand its thread over to run(). A caller that needs to act on a signal, such as checking a flag set by a handler, never gets control back, because the EINTR is swallowed.

I want to lift one iteration into a helper on Impl, pass(timeout_ms). It waits, dispatches, fires timers, and returns false on EINTR. run() becomes a loop over pass() that invokes an optional on_interrupt callback whenever pass() reports an interruption. The plain run() forwards with nullptr. Because the timeout is still recomputed from wait_timeout() on every iteration, an interrupted wait never restarts a full wait.

For embedding, run_ready() calls pass(0) and ignores its result. fd() returns the epoll descriptor, which is readable whenever a watched fd is ready. next_timer() reads the front of the ordered timers map. idle() replaces the open-coded emptiness check. I keep readiness-before-timers ordering inside pass(), so both entry points behave the same.

Re-entry is the real hazard. dispatch() moves the callback out of its slot while it runs. A nested run() or run_ready() from inside that callback could find the same fd ready and invoke the moved-from, empty function. I considered allowing nesting with a depth counter, but that still leaves the mid-call slots empty. Refusing outright is simpler and honest. The guard checks the flag before setting it and calls internal_fault if it is already set. If the fault handler throws, the guard's constructor never completes, so its destructor does not clear the outer run's flag.

dispatch() also has a quieter bug. If the callback unwinds, the local holding the callback is destroyed instead of being put back, so the watch stays registered with no callback. I will make the restore an RAII object rather than a try/catch that rethrows. It looks the entry up again by fd and generation, so a callback that unwatched or replaced its own fd still wins.

For fork, I record the creating pid in Impl and compare it against getpid() on each call; I prefer this to an atfork handler, which would be process-global. In a foreign process, watch() returns EPERM and unwatch() skips EPOLL_CTL_DEL but still erases its local entry. The header promises that destruction also only drops copies, so the Impl destructor and epoll ownership still need a look. The new UniqueFd::release() is probably meant for that path, and the execution code's no-signal, no-reap promise lives elsewhere. The header documentation and the optional include change alongside.

Tests should pin down several things:
- A nested run() or run_ready() from a callback faults.
- The callback survives a throwing fault handler and fires again on the next readiness.
- on_interrupt runs once per EINTR while run() keeps going until idle.
- run_ready() returns immediately when nothing is ready, and fires ready fds and due timers when something is.
- next_timer() reports the earliest deadline, or nullopt when none is pending.
- In a forked child, watch fails with EPERM, and unwatch leaves the parent still receiving readiness.